Date and time output from Pascal scripts depends on the machine. Day and month names and the short and long date forms follow the process locale, so on a C or English system a script prints something other than the German texts it was written for. Converting a TDateTime to and from a calendar date also goes through the local time zone, so in a zone with summer time values can shift by an hour. Scripts should produce the same German dates, times and names on every machine. The usual DateUtils-style routines (IncDay, DaysBetween, StartOfTheMonth, DateTimeToUnix and so on) should work too.

Today `dateTimeToDouble` takes the milliseconds from a fixed `QDateTime` epoch of 30.12.1899 to the given value, and `doubleToDateTime` adds milliseconds back to that epoch. Both are local-time `QDateTime`s, so the arithmetic runs on real elapsed time. Between a winter epoch and a summer date one hour goes missing, and a whole date like 01.07.2004 plus a time can come back an hour off. `toText` for a Date value calls `ds::ShortDateText`, `ds::LongTimeText` and `ds::DateTimeText` from a shared base header. The FormatDateTime helpers (`dayText`, `monthText`) ask a `QLocale` for names and for the short and long date forms. The test suite hides all of this: `initTestCase` sets the default locale to German, so the corpus never runs under any other locale.

The fix has two parts. Conversion should work on calendar fields: join a date and a time into days plus a fraction, and split them back, with no time zone involved. The texts should come from German tables owned by the Pascal platform, not from whatever `QLocale` the process has. I'll put both in a Pascal `datetime` unit. `object.cpp` then uses it through a join/split pair and a single `dateValueText`, and the library takes its FormatDateTime code and Now/Date/Time from there, dropping the dependency on the base date-text header.

The code offers an easier route: keep `QLocale` and make sure the German default is set, just as the test did. That does not work here. A process-wide default locale belongs to the host application, and the German short forms Delphi scripts expect (for example "Mrz" and "Fr") may not match what QLocale returns. Running `QDateTime` in UTC would fix the hour shift but would still tie names to the locale. Splitting by fields fixes both.

Edge cases to keep right. `DateTimeToStr` leaves out a time of exactly midnight, and a value below one day prints as a time only. `IncMonth` has to clamp the day and keep the time part. `DaysBetween` and its relatives count whole units, so 47:59 hours is one day, and the result is the same whichever argument comes first. `UnixToDateTime` is plain arithmetic, not a local-time conversion, so 1700000000 must read 14.11.2023 22:13:20 even in Berlin. `StrToDate` has to accept single digits and a two-digit year. `EncodeDate` of 29.02.2023 raises EConvertError with the German message. In FormatDateTime, "m" after "h" still means minutes, and "am/pm" gives lowercase "pm".

The test changes as well. `initTestCase` no longer sets a German locale, so the corpus runs under whatever locale the process starts with (C.UTF-8 in CI). Instead it sets TZ to Europe/Berlin and calls `tzset`, so a zone with summer time exposes any leftover dependence on elapsed time. That needs `<ctime>`.

A new data-driven test, `dateTextsUnderEveryLocale`, runs one script under C, en_US, de_DE and fr_FR. It restores the saved default locale before any assertion can return. It checks DateToStr, DateTimeToStr with and without a time, TimeToStr, the day and month names, the long date, the composite FormatDateTime letters (c, ddddd, t, tt, am/pm, zzz), Write of a date value, StrToDate round trips, and Frac/Trunc on a date. `libraryRoutines` gets rows for the Inc*, *Between, *Of, StartOf/EndOf, leap-year, compare, Unix and invalid-date cases. Some dates are picked across midnight and around the March summer-time change.